A write to a single-file container can be cut off part-way, for example by a crash or power loss, and that can leave pages that already held data half-overwritten. The page layer is gaining a page journal so that such writes can be recovered on the next open. The file system has to fit with it. A compaction that dies leaves a stale journal for its unfinished new container, and that journal must not linger. File writes should also not pay journaling cost for pages that hold nothing anyone has read yet.

Today `Open` removes a leftover `fileName + "_new"` container when the open is writable, since that is what an interrupted compaction leaves behind. With the page manager now keeping a journal beside each container, a killed compaction can also leave that new container's journal, named by `TPageFileManager::JournalPath`. If it stays, a later compaction that recreates `_new` could meet it. `CreateWithBlock` does already refuse or remove a stale journal on create. Still, I want both leftovers cleared together at the same point, under the same not-read-only guard. So `Open` will remove the journal path for the `_new` name right after the container itself.

In `WriteRange`, data is gathered into batches of contiguous page numbers, up to `kBatchPages` pages each, and flushed through `pages_.WritePages`. Every page there would now be journaled, but pages whose index is at or past `oldPages` lie beyond the file's old end. Until the file entry records the new size, nothing can read them, so a torn write there loses nothing. I will pass a fresh flag to `WritePages` that skips the journal for such a batch. A batch must be wholly fresh or wholly old, because the flag applies to the whole call. So besides breaking on non-contiguity or a full batch, I break whenever freshness changes, and I set `batchFresh` when a new batch starts. The `WritePages` signature has to take the extra argument, and other callers probably still need a look.

Tests should cover three things. Opening writable removes a stale `_new` journal, and a read-only open leaves it in place. A write that starts inside the old size and extends past it produces separate batches and journals only the old pages. A cut overwrite of existing pages recovers on reopen.